Detecting sheet frames from orthogonal lines uses far more memory than it should on large drawings. Every drawing keeps the drawn horizontal and vertical lines and, next to them, a separately built merged copy of each. With millions of segments this roughly doubles peak memory, even though the drawn lines are needed again only for the few sheets drawn edge to edge. Merging should reuse the storage of the drawn lines, and drawings that never need the drawn lines afterwards should not hold them. Detected rectangles and cells must stay exactly the same.

Today `MergedLines` takes the lines by const reference, reserves a fresh vector the size of the input and returns it. Runs of lines whose common coordinates chain within `kRowTolerance` are copied into `run`, sorted with the tolerant order, and fed through `MergeInto`, which extends `merged.back()` or appends. In `Detect`, the drawn lines go into two `OrthoLineIndex` objects, and `MergedLines` then copies their contents into two more vectors. All four stay alive through `SplitSheetsDrawnEdgeToEdge`, because `IsDrawn` measures against the drawn ones. That is where the duplicated memory comes from.

I'll turn this into `MergeLines`, which overwrites the vector in place. `MergeInto` gets the vector plus a count `merged` and writes to `lines[merged++]` instead of pushing back. Writing over the input is sound because each input line yields at most one output line. When the loop reaches index k, only lines before `start` have been consumed, so `merged <= start`. That means `lines[k-1]` and `lines[k]` are still original values when their common coordinates are compared. Within a run it is different: output can land on positions start..k-1 while the run is still being read, so the copy into `run` is no longer optional. A lone line is passed as a temporary copy, because when `merged == start` it would otherwise be assigned from itself by reference. At the end, `resize(merged)` trims the vector, and an empty input simply resizes to zero. `MergeLines` then runs directly on the output of `DropRepeatedLines`, which already gives the order it requires. It no longer has to go through an index first.

The alternative would be to keep a single copy of the drawn lines alongside the merged ones. That still holds millions of lines for every drawing. Instead, `Detect` will hand the cutter a lazy holder that collects the drawn lines a second time only when `IsDrawn` first asks. Collecting the drawn lines moves into a helper so both places run the same steps. Because of this, `SheetCellLines` and `SheetCellCutter` lose their const, and the header comments have to name `MergeLines`.

A test should check that `MergeLines` gives the same result as the old function on inputs with single lines, tolerance-chained runs that need reordering, gaps just inside and just outside the paraTol limit, and empty input. It should also check that frame detection on an edge-to-edge sheet still splits into the same cells.